The byte-by-byte header benchmark builds a whole plugin, a call record and a client session just to measure how fast a request header gets assembled. That means it times setup and session machinery instead of the assembly itself. It also keeps feeding bytes after the header is complete. It should measure only header assembly, up to the completing byte.

Today BM_HeaderByteByByte fills a TPluginCallRec and constructs a TaPlugin. On every iteration it then constructs a TWebrillClient, calls AddData one byte at a time and polls IsHeaderComplete. So each run pays for building a session, and the loop goes on through the rest of the header after completion is detected. The engine now keeps request assembly in a RequestAssembler that takes a string_view, a time and RequestLimits and returns a Verdict. Sessions are probably just wrappers around it now, which makes the assembler the thing worth measuring. I hold one assembler for the whole benchmark and call Reset per feed, so no construction is timed. The loop stops as soon as Feed returns Verdict::Complete.

The limits are 65535 and 300. I should check that the first is the header size cap and that the benchmark's largest range stays under it, or Feed fails early. The time argument is 0, so no time-out can fire. The existing check that completeAt equals header.size() still applies, and it is what guards against measuring a wrong completion point.